The archive benchmarks compare the income summary and receipt search against `grep -c`, but grep runs in whatever locale the user happens to have, so the reference and the ratio shift from one machine to the next. A separate grep-only benchmark exists just to record grep's time. The peak-memory figures subtract an estimated size of the found lines from the child's peak, which mixes the parent's estimate with the child's own measurement. The grep comparison should run in both a UTF-8 and the C locale, and memory should be reported only as the children measure it.

In `againstGrep`, the comparison now builds one argument list, `-c`, `kSurname` and the archive, and runs grep once to get its count. Inside `timeInTurns` it then adds up `runSeconds("grep", …)` in the inherited environment. It reports `grep_ms` and `x_grep = scanned / grep`. Because no locale is set, the reference depends on the user's `LANG` or `LC_ALL`. grep can take quite different paths under a multibyte locale than under C, so the same archive gives a different x_grep depending on who runs it. The payer benchmark already worked around this with its own second run under `LC_ALL=C`. A shared `GrepBothLocales` helper now exists next to `timeInTurns`.

I am moving this file onto that helper. It holds the grep arguments. `count()` gives the printed count and replaces the hand-parsed `grepCount.trimmed().toInt()`. `runOnce()` runs grep under C.UTF-8 and under C in every turn. `report(state, scanned)` writes the per-locale times and ratios, and x_grep becomes the ratio to the faster of the two. The header says the count is the same in both locales for ASCII words. `kSurname` is passed without `-i`, so I should make sure it is plain ASCII. If it is, both locales count the same lines, and the value from `count()` is a fair `grep_count` to check against `results`. The skip when either side finds nothing stays as it is.

Using the faster locale as the reference is better than picking one of them. On a given machine it is the stricter comparison, and it no longer matters which locale is the default. Keeping both timings in the counters still shows how large the gap between them is.

With both grep times reported inside `againstGrep`, the separate `grepAlone` benchmark only repeats a number that is already there. It also ran in the user's locale, so it had the same flaw. I will remove it rather than give it two locales.

For memory, `peakMemory` currently passes `linesMiB(found)` into `peakBeyondStart`, which yields base_MiB, lines_MiB and a derived beyond_MiB. The lines size is computed in the parent from its own `QList<ListedLine>`. It is probably only an estimate of what the child actually holds, so subtracting it from a VmHWM reading mixes two kinds of figure. I will switch to `peakBesideStart(state, nameOf(kind), archive)`, which reports peak_MiB next to the peak of a child that only starts (start_MiB). Both numbers are then the children's own measurements. The file's opening comment has to change to match: grep now runs in both locales, the memory counters are renamed, and the claim that beyond_MiB should not grow with the archive goes. The `found` list is still needed for the `rows` counter.

`BenchSupport.h` no longer includes `core/base/ListedLine.h`, but this file still uses `QList<ListedLine>` in `scan`, so I have to include that header directly. Other users of `peakBeyondStart`, `linesMiB` or `showAgainstGrep` probably need the same update; the payer benchmark's `peakMemory` should be looked at. To check the result, a run should show grep_count greater than zero, and x_grep equal to the scan time over the smaller of the two grep times. `grepAlone`, base_MiB, lines_MiB and beyond_MiB should no longer appear.